When the playback panel sits inside a dialog, pressing Enter, Space or Esc while the panel itself has focus leaks out to the dialog. Esc closes the whole window, and Enter presses the dialog's default button. This happens even though the panel's own buttons already ignore these keys. The main window is a dialog that hosts this panel, so a stray keystroke can shut the program or trigger an unrelated action. The panel should keep these four keys to itself, whether the panel or one of its buttons has focus. Esc pressed elsewhere in the dialog must still close it.

Right now CPlaybackDlg::eventFilter returns true for KeyPress and KeyRelease of Return, Enter, Space and Escape. That stops a focused child button from being pressed. It only covers events that reach the watched children, though. When the panel widget itself has focus, the key goes to its own keyPressEvent. QWidget's default implementation ignores it, and an ignored key event travels to the parent. In a QDialog, Esc then rejects the dialog and Enter clicks the default button. The existing EnterSpaceAndEscapeAreSwallowed test probably uses a parentless panel, which is why the leak never showed.

My fix is to override keyPressEvent and keyReleaseEvent on the panel. Each one accepts the event for the same four keys and passes every other key to QWidget's handler, so other shortcuts keep working. I'm pulling the key check into one helper so the filter and the handlers can't drift apart. I'd rather not install the filter on the panel itself or add a filter on the parent dialog. Accepting in the panel's own handlers is the normal Qt way to stop propagation, and it doesn't need to know what kind of window holds the panel. The filter's comment changes too: it now only prevents a focused button from being pressed, and the new handlers are what keep keys away from the host.

The test should put the panel and a default OK button in a QDialog and give the panel focus. It then sends press and release for each of the four keys, to both the panel and its play button, and checks after each one that the dialog is still visible. After processing events it should check that result() is still 0, that OK was never clicked, and that playback is still idle. Last, Esc sent to the OK button has to close the dialog, which proves the dialog's own handling is intact. The panel is unparented at the end so the fixture keeps ownership.